Restoring saved plugin state from a host block can be fooled. Text passes our well-formedness check, then the framework's XML parser reads different characters than the check saw. Overlong UTF-8 forms of quotes, '<', '>', '?' and '&' are one way this happens. The result can be the wrong bpm or pitch, a parser that never returns, runaway entity expansion, or a stack overflow. Restore should accept only one plain ASCII element of ours within a bounded size and attribute count. Anything else, including duplicate attributes, should be refused and change nothing. Huge exponents should clamp, not wrap.

Today, restoring state checks the block's text and then, probably, hands it to the framework's XML parser to get the attributes. The check and the parser do not agree on what the characters are. A two-byte overlong form such as C0 A2 passes the check as some non-ASCII byte, but the parser decodes it as a quote. So a bpm value can end early, and a pitch hidden inside it gets read. An overlong "?>" ends a declaration early and exposes an element or a DOCTYPE with nested entities. Long runs of overlong "<a>" make the parser recurse until the stack gives out. I want the check to be the only reader that matters: plain ASCII, one element, and nothing the parser could see differently.

I am tightening the accepted grammar rather than patching individual escapes. Rejecting only overlong sequences would still leave surrogates, characters above U+10FFFF and three- or four-byte overlong forms to reason about. Requiring ASCII outright removes the whole class, so even valid UTF-8 like "café" in an unrelated attribute is refused. Along the same lines, the following are all refused: form feeds and vertical tabs in the tag or between the declaration and the element, control characters in values, names starting with a digit, empty names, a gap after '<', no white space between attributes, unquoted values, and end tags that differ in name, letter case, or carry attributes. Character references to U+FFFE and U+FFFF are refused alongside the existing bad references.

Duplicate attributes currently resolve to the first one. That is exactly the kind of ambiguity where two readers can disagree, so a repeated name now refuses the whole text. Names still compare with letter case, so bpm, BPM and Bpm are three different attributes, and only bpm counts. The declaration has to be real XML: version 1.0 or 1.1 first, then optional encoding (not empty), then optional standalone, in that order, with either quote style and spaces around '='. Only one declaration is allowed, and a PI like "xml-model" does not count as one.

There are two bounds. An element has at most 64 attributes; 64 is accepted and 65 is refused whichever end the extra sits at. Only the first 64 KiB of text is looked at. An element that ends within it is read even when a megabyte of padding and a stray 0xFF follow. One that ends past it, or a value that runs past it, is refused. The 200,000-attribute case should fail fast on the attribute bound.

Number parsing needs the same care for exponents. A ten-digit exponent one past an int, or one that wraps a 32-bit value around to 1, must still mean "huge" or "tiny". So bpm clamps to 400, gain goes to 0, and pitch clamps to -12, instead of 1e4294967297 turning into 10. The exponent also has to belong to the number itself: "2e1x e99999999999" is 20, and "1.5 e4294967297" is 1.5.

The tests should pin all of this down. A parameterised table of refused texts, each run with and without a trailing zero byte, should restore nothing. Each entry carries a short reason so a failure says which trick got through. The existing duplicate-bpm row moves from "first wins" to that table, and its slot in the restore table now shows three names that differ only in case. The accepted-text list grows by the declaration variants and by an element whose names use every allowed character, with '>' inside a value. There are also separate tests for the 64-attribute limit and the 64 KiB window.